Reaching a node's slot from its id is slower than it needs to be. Each lookup first reads a directory entry indexed by the id's high bits and then indexes into the slot array it points to. That is two dependent loads on a path that runs for every node access. The wanted outcome: a node id maps straight to its slot with one add. Frames keep their numbers, and a stale id should still land on nothing rather than on another frame's slot. Stress mode, which remakes every frame each cycle, must not grow the memory count.

Today `slot_of` reads `detail::node_directory[n >> node_slot_bits]` to get a frame's slot array, then indexes it with `n & node_slot_mask`. A node frame is an OS block with its header first and its slots after it, so `slots()` is `this + 1`. Building an id also needs the frame: `node_id(f, slot)` combines `f->number` with the slot's offset. The directory is a large static array, and every access pays an extra dependent load through it.

My plan is to reserve one address range with a window for every frame number. Each window is `1 << node_slot_bits` slots of 8 bytes, `node_frame_numbers` windows in all, and the range is reserved with the first node frame. Only the windows of frames in use get mapped. Then `slot_of(n)` is just `node_slots + n`, and `node_id(slot)` is the slot minus `node_slots`, so the frame argument goes away. I put the header after the slots, at the top of the mapped part, so the slots start exactly at the window base. `slots()` then becomes `this - slot_count`. The size of the mapped part is now fixed (slots plus header, rounded up to a page, and it has to fit in the window), so `new_node_frame` no longer takes a slot count. The directory search cursor is renamed `number_cursor`, and a plain `node_frames` array maps a number back to its frame for `node_frame_of`. A freed number is still reused as late as possible, so a stale id meets an unmapped window.

Edge cases. Frame number 0 stays unused so that no valid node id is 0. `free_node_frame` with keep_for_reuse should hold on to the pages and move them into the next frame's window under a new, higher number, rebuilding the free list so the frame looks freshly made. Without keep_for_reuse it unmaps the window, and the OS total must go down. The try/catch around OS calls now appears in several places, so I'll factor it into one helper that reports a refusal, and the caller raises the error after the handler. The compaction code in another file has to call the new `node_id` and `new_node_frame` signatures.

For tests, I'll allocate nodes across at least three frames and check, for each one, that `f->number` equals the id's high bits, that `slot_of` equals `slots()` plus the low bits, and that each buffer holds its own data. I'll also check that a frame made from spare pages gets a higher number, leaves `os_total` unchanged, has `used` at zero and a freshly threaded free list that overwrites whatever data was left in it, and that the old number no longer resolves to a frame.